The AES path through an indexed key looks the handle up twice: once to find the slot, then again to fetch that slot's cached key state. For short, hot requests that second lookup is pure overhead. The lookup that finds the slot should also hand back the key's state record, so the cipher can use it directly.

Today index_find returns only the slot number. It goes through the index when one is usable and falls back to the linear scan otherwise. The AES path then calls key_state_aes_ecb with the slot, and state_for asks index_key_state for the record a second time. The probe that found the slot already has that record in hand, so I want index_find to take an optional KeyState out-pointer. It defaults to nullptr, so every existing caller stays unchanged. The lookup fills it with the found slot's record, or null when nothing is found or the linear scan answered. The caller threads it through as value.state into key_state_aes_ecb, which now takes the state first.

I keep a state_for(slot) overload that wraps index_key_state, for hmac and other callers. A null state must still give kNotDone, and state_for must still restart the record when the entry or value length differs. The header comment should say the pointer is valid only until the table next changes. Tests should check that the pointer comes back null on a miss and when there is no usable index. They should also check that ECB output is the same through the passed state as through the plain walk.